The history reader follows a symbolic link put in the history file's place, and the rotated-file listing counts links to regular files as kept rotations. The writer never writes through a link, so the reader should refuse links too. A link there should be reported as not a regular file, not followed to some other file.

Today ReadHistory opens the path with O_NONBLOCK so that a FIFO cannot block a run that holds the run lock. It then checks the descriptor with ReadableKind. open() follows links, so a symlink to any regular file passes the check and gets read. HistoryFiles uses fstatat with flags 0, which also follows links, so a link named path.N or path.N.gz pointing at a regular file gets listed. I want the reader to match the writer: regular files only, links never followed. I'll use OpenRegularFile with LastLink::Refuse rather than adding O_NOFOLLOW by hand. That helper already reports ENOENT, NOT_REGULAR_FILE, and other errno values through `opened`. I map NOT_REGULAR_FILE to EINVAL to keep the documented contract. A missing file still counts as empty and returns true.

Whether OpenRegularFile opens without blocking, so a FIFO still cannot hang open(), needs a look. Only the last component is refused; directory links along the path are still followed. In HistoryFiles, AT_SYMLINK_NOFOLLOW makes lstat-style checks drop links. The header comments on both functions need updating. Tests should cover these cases: a symlink at `path` gives false with EINVAL, a FIFO gives EINVAL without hanging, a missing file gives true, and a linked path.1.gz is left out of the listing.